The property card's window code still passes board square ids around as the generic engine Integer, even though the engine views it implements now take square ids as their own type. It should use the square-id type throughout, so the card matches the engine interface and the code says what each value means.

Today PropertyCard takes its cellId as engine::Integer in three places: showPropertyCard, the member-function pointer that actOnSquare accepts (used by the mortgage and unmortgage buttons), and the stored cellId_ in the header. The engine's PropertyCardView override now takes engine::SquareId. The Player methods handed to actOnSquare, such as mortgageProperty and unmortgageProperty, probably take SquareId too, in which case a pointer typed with Integer would no longer bind to them. So the fix is to retype all three to SquareId together, replacing the Integer using-declaration with SquareId. I could have kept Integer internally and converted at the boundary, but that would leave the card holding an untyped value and casting at every call, which is what the engine's split into separate id types is meant to end.

The same retyping is happening in TaxCard, TradingCard, CardWindow::isPayableNow, GameWindows and the test doubles. Nothing should change behaviourally: cellId_ still defaults to 0 and is still passed straight to the player action. A build of the window code and the existing card tests, which go through CardLog's overrides, should pin this down. A signature mismatch would surface as an override error or a failed member-pointer conversion.